Importing a CSV of entries from another program needs two behaviours pinned down. When a quoted note spans several lines, a later refused line must be reported by the line number an editor shows, not by the count of records. The Female column must also be read correctly whether it says yes/no in any letter case or 1/0. Otherwise users are sent to the wrong line, or entries are silently stored with the wrong sex, which skews every figure that depends on it.

The parameterised ForeignFile test feeds each Foreign case to the reader. It checks how many entries are read and which line numbers are refused, and that each refusal has a non-empty reason. It never looks at what a read entry contains, so a reader that misreads "Yes" or "1" in the Female column would still pass every case. No case has a quoted field containing line breaks either, so nothing fixes whether a refusal is numbered by record or by physical line. The reader's own handling of both still needs a look.

I add an optional `women` string to Foreign: one character per entry read, '1' for female and '0' for male. The test compares it with `measurements.female` only when it is non-empty, so the existing cases need no edits. A separate flag per case would be clumsier than a string that lists the expected sex of every entry in order. Because `notEntries` comes before it in the aggregate, new cases using `women` must pass "" for `notEntries` explicitly.

The first new case has a header line, an entry whose Note is quoted and holds "first\r\nsecond\r\nthird" across three lines, and then a line with "eighty" as the waist. It expects one entry read and line 5 refused, which is the line an editor shows. The second case writes Female as 1, 0, Yes and NO and expects four entries, no refusals and "1010". That covers digits, a capitalised word and an all-caps word in one file.